The template reader and the macro replacer each carry their own private copy of the same whitespace-trimming helper for cutting a slice of text and stripping surrounding spaces. Two copies can drift apart. Both places should use one shared trimming routine, so section arguments, trailing header content and macro arguments are trimmed by identical rules.

Today this file defines a local `trimmed(text, start, end)` that moves `start` forward and `end` back past `ul_isspace` characters, then returns `text.substr(start, end - start)`. `parseHeader` uses it for the `{...}` section argument and for whatever follows the header on the same line. The macro replacer has a duplicate for its call arguments that differs only in naming its first index `begin`. I want both to call a shared `ul_trimmed` that takes a `std::u16string_view`, which I expect lives in the common string utilities. It should probably return a `std::u16string`, since the results go into `section->argument`, `rest` and the macro's `arg`. I'd rather have the callers slice the view themselves with `substr(start, len)` than keep the index-pair signature. A view-based helper is more general and avoids copying before trimming.

The slicing has to keep the old bounds exactly. For the argument that is `substr(argStart, pos - argStart)`. For the rest of the line it is `substr(pos + 1, n - (pos + 1))`. With `pos + 1 == n` this gives an empty view and an empty `rest`, which is still skipped. A test should pin down that leading and trailing spaces are stripped and that an all-blank or empty slice yields an empty string. It should also check that `ul_trimmed` uses the same `ul_isspace` rule the old helpers did.